Several GUI test classes repeat the same scaffolding. Each one declares its own TdmPublic, TestDatabase, main window and RecordingPrompt. Each opens the schema in initTestCase. Each builds and shows a TfrmMain in init and tears it down again in cleanup, which also clears the ModalRunner interceptor. The DB tab action tests are one of these classes. They should use the shared account-set test base the other suites are moving to, so that the setup and teardown live in one place. A change to that lifecycle should then not need to be copied by hand into every suite.

Right now TestDBTabActions derives from QObject and owns dm, db, main and prompt. Its initTestCase seeds the data folder, opens the schema through db.openWithSchema, registers the masterdata windows and a list of probe window classes, builds the DBTabFixture and loads display formats. Its init clears and refills the fixture, rebuilds stock on hand, then creates a RecordingPrompt and a TfrmMain and calls FormShow and show. Its cleanup closes all child windows, resets main and prompt, and clears the ModalRunner interceptor. Apart from the fixture work, this is the same code as in the allocate, filter, warnings and store-cost suites.

I'll switch the class to AccountSetCase and construct it with an empty QString, the same way the sibling suites do. The one-time work goes into a prepareAccountSet override, and the per-test row work goes into a resetRows override that ends with showMainWindow(). The base presumably opens the database, which is why the openWithSchema call and its error string go away. The base probably also handles the teardown that cleanup used to do. Both points still need a check against the base class, and the main and prompt members have to be the ones the base exposes. The overrides must not be private slots, or QtTest would run them as test functions. So they sit under a plain private section, and the real tests move under a fresh private slots label. The fixture member stays here, because only this class and the filter suite use it.

The existing tests are the check. masterDeletes and the rest should pass unchanged. In particular, the remembered-window lookups through main should still find the registered probes, and each test should start from a freshly filled fixture and a fresh main window.